The generator strip on every screen starts out as Sine with level 2 and frequency 34. Some screens, such as Meter and Phase, have nothing that gives the strip a level or frequency before the instrument's first generator report. Those screens still show and hand on made-up values. Such a screen should start with its level and frequency unknown, show nothing for them until the instrument reports, and never let the panel's Ok send a stale, possibly louder level. A screen opened before any report should show its start state.

Right now reset() hard-codes Sine, status 1, level 2, frequency 34 and filter Flat for every screen. The level and frequency reach the panel through panelTakesLevel() and panelTakesFrequency(), which check whether the panel's shown waveform has a row for the entry. When that check fails, the panel keeps an older choice. That was the worry the old comment voiced about an unknown level, which setState handled as a special case. I want each screen to be able to say what its start waveform is and whether level and frequency start unknown. I'll put both in GeneratorStripConfig with defaults of Sine and known values, so existing screens are unchanged. A constexpr helper, stripWithoutStartValues, lets Meter and Phase opt in by wrapping their measureStripConfig result.

Once kSgUnknown can be the start value, the panel guards get in the way. I'd rather drop them and always hand the panel the value as it is. A value with no row, or an unknown one, then empties the row, so Ok sends -1 instead of an old choice. stepFrequency only forwards to the panel when the step changes the text. An unknown frequency is left for the instrument to step.

sgStepFrequency must not store an unknown index. Noise with a filter mode other than Flat is also unknown, so it gets no key. The "noise, unknown filter" test row then stores nothing, where it expected "Setup5" before. I also need showKeptState() so a screen opened before any report shows its start state. Tests should pin down the start state per configuration, the panel's level row after each key, and that unknown values write no settings key.